A names database someone builds themselves can hold a NUL character inside a name. Today the SQL outputs treat that differently: the MySQL dialect writes it escaped, while PostgreSQL, SQLite and SQL Server refuse it, each with a message naming only its own dialect. The direct SQLite output needs checking too. Every SQL target should refuse such a value the same way. The message should name the value and the output column it belongs to, the program should exit with status 1, and no output file should be left. JSONL and the other formats keep writing it escaped.

At present the literal writer escapes a NUL as \0 for MySQL. For PostgreSQL, SQLite and SQL Server it raises a TSqlError saying the value "holds a NUL character, which <dialect> text cannot hold". The message names its dialect but not the column. So one database gives a loadable MySQL script but refuses the other dialects, and someone who switches dialects finds out late. I also still need to look at what the direct --output sqlite path does with such a value. It probably binds the text as is, which would be another outcome again.

I'd rather make the strictest target the rule than escape NUL everywhere. PostgreSQL text cannot hold one at all, so no common escape exists. Every SQL target should refuse with one message: "the value \"...\" of <column> holds a NUL character, which no SQL output writes (PostgreSQL text cannot hold one)". The column is the output name, after any rename, so given_name:first_name reports first_name. The value shows the NUL as \0. The quoting helper that has no column keeps a form without "of <column>". The direct SQLite writer has to run the same check. The refusal has to happen before the output file exists, or the partial file has to be removed, so nothing is left behind.

The test builds a names database whose given name is 'Ann' || char(0) || 'a'. It runs the four SQL dialects and the sqlite output, with a rename in --columns. It checks exit status 1, the exact stderr text and that "out" does not exist, for each target. It then checks that jsonl still writes "Ann\u0000a", so the refusal stays limited to SQL.